The main window's title never reflects which document is being edited. It should read like a classic MDI frame: the program name, followed by the active document's name in brackets. It should update whenever the active document changes or its own title changes (for example after saving under a new name). With no document open, it should show just the program name.

Today TMainForm leaves its own window title alone. UpdateActiveSettings runs whenever the active child changes. It rebuilds menus, reconnects the editor and refreshes the panels, but never touches the frame caption. So the title bar says nothing about the current document. I want one helper that builds the caption from ActiveEditForm(). It starts from "Tolvan" and appends " - [doc]" only when a form exists and its title is non-empty. I prefer the subWindow()'s title because that is what the MDI area displays. If there is no sub-window yet, I fall back to the form's own windowTitle().

Two triggers cover the cases. First, I call the helper from UpdateActiveSettings before the no-form branch, so closing the last document resets the title to the bare program name. Second, the active document can be renamed or marked modified without activation changing. For that I connect TEditForm::documentChanged in CreateEditForm. I am assuming that signal fires on such title changes, and that still needs a check. Tests should pin down: no documents gives "Tolvan"; switching children updates the bracketed name; saving under a new name updates it; and an empty title does not produce empty brackets.